The zip test helpers do not build or work in the Windows build run under Wine. RunCommand relies on popen and sys/wait.h, and ShellQuote produces quoting meant for a local POSIX shell. The external Linux readers (7-Zip, unzip, Python) should run from the Windows test binary as well, taking Unix paths, so archive checks cover that build too.

Right now RunCommand opens a pipe with popen, collects the output, and decodes the pclose status with WIFEXITED and WEXITSTATUS. ShellQuote puts the text in single quotes, escaping any embedded quote. Under a Windows toolchain neither popen with that status decoding nor sys/wait.h is available, so this file cannot serve the Windows test build at all. The reader-checking helper in another file used to get around this by dropping archives into a folder for a later Linux-side pass. That helper is moving to a shared kelvane::test::RunUnixShell and UnixShellQuote, which start the Linux shell through Wine and turn paths into Unix ones. I should reuse those here rather than write another copy.

Under _WIN32 I include tests/support/UnixShell.h in place of sys/wait.h. RunCommand hands off to RunUnixShell and stores its return value in status. ShellQuote hands off to UnixShellQuote, because the readers are Linux programs and need Unix paths, not Windows ones. The POSIX path stays exactly as it is. I still need to check that RunUnixShell's status follows the same convention, meaning the exit code, or -1 on failure.